The dosage ranges in the calculation layer currently carry the names of the mortar window's option buttons and their description labels. That couples the calculation code to one window's widget names. The ranges should hold only calculation data: bounds and caption. The mortar window should own which of its option buttons selects each range. Behaviour must not change: the same radio buttons select the same ranges, and they keep the same accessible names.

Today each calc::DosageRange holds lower, upper, caption, option and description. Form3 walks calc::DosageRanges() and looks up each radio button by range.option. It does this both in its constructor, where it sets the accessible name and connects toggled, and in SelectedRange. Now that the range struct drops option and description and becomes a constexpr kDosageRanges table, Form3 needs the button names from the UI side. The screens header declares Form3RangeOptions(), giving the mortar window's option names in the same order as kDosageRanges. So I index both by position rather than looking names up per range. Pairing by index depends on the two lists having the same length and order. The screen table's checks at compile time are probably where that gets enforced, so that is worth confirming.

The lambda captures &range. That is fine, because it refers into a static constexpr array. SelectedRange keeps the fallback to the first range, since the option group always has one checked. A test should check that toggling each OptDose button shows that range's caption. It should also check that SelectedRange returns the range whose button is checked, and that each option's accessible name matches CaptionOf its range.